The window can now put KSV_DTG.DB back to an earlier backup, but while that runs the status line and progress bar tell the user nothing. The restore checks the backup, copies it in, and then checks the result, and any of these can take a while. Each of the three steps should show its own wording on the status line, and the copy step should move the bar the same way a backup does. Without that, a restore looks hung.

Today RunProgress::apply only knows the run's event kinds: waiting for the lock, backup, sorting, tables, committing and duplicates. statusText and the bar functions only know the matching stages. The worker will publish three new kinds: RestoreChecking, RestoreCopying (with pages done and total), and RestoreVerifying. So I need three new stages and a case for each kind in apply. The copy step is the only one with a measure. RunStatus limits it to one event per thousandth, and done and total arrive in pages instead of bytes.

I could give restore its own bar logic. But the backup stage already draws exactly what I want: a percentage after the label when total is above zero, a maximum of 1000, and a position of done*1000/total. So RestoreCopy shares the Backup case everywhere, and the shared text branch only picks kStageBackup or kStageRestoreCopy. The check and verify stages show only their wording. I leave them out of barMaximum and barPosition, so they probably fall to whatever those functions do by default; I should look at that. overallPercent may also need a look, because a restore has no tables. The edge case is total being zero: then the text has no percentage and the bar position is 0.

Tests should check the three texts, the percentage and bar position during copying, and that a restore's events never fall through to the table stages.